When the slice list finds the span of a slide surface, each arc's end points are computed afresh for the four extremes. The caller has already computed those ends for its direction check, so the same sines and cosines get worked out twice. I want the extremes to reuse ends the caller already has. The results must stay identical, bit for bit.

Right now CSpSlideWork::GetExtremes copies each arc and calls CDArc::GetExtremes on the copy. That call normalises the angles and then works out the ends itself. DivisionPoints, however, already holds arcEnds_, which it fills for IsRightUpper. My plan is to let the surface's GetExtremes take an optional span of EndPoints, indexed like arcs_, and pass entry i to each arc's GetExtremes. An empty span keeps today's behaviour. To make that possible, EndPoints has to move into the public part of CDArc.

Supplied ends are only valid when normalising leaves the angles alone. A negative start or end gets rewritten in place, so its recomputed end can differ in the last bits. In that case the arc ignores the given ends. The test should check that ends taken from GetStart and GetEnd produce the same extreme point, exactly equal in x and y, as the plain call does.